When the binary file sink rolls over to a new file (for example with /K3.Roll=1mb), the files after the first cannot be read on their own. They need the channel's opening records and the counter descriptions. A reader given a single rolled file should be able to decode every value in it without the earlier files. Each rolled file must begin the channel the same way a fresh one does: INFO, then UTC_OFFSET, then descriptions before any values. No accepted sample may be dropped or repeated across the roll, and per-counter sequences must keep rising from one file to the next.

The existing end-to-end test, FileSinkKeepsEveryRecordReadable, checks one file and expects exactly three descriptions in it. That is enough while everything lands in one file, but it says nothing about what happens at a roll. My guess is that the sink writes the channel's preamble (the INFO record, the UTC_OFFSET record and each counter's DESCRIPTION) only once, when the channel and counters are created. If so, a roll just opens a new file and keeps appending VALUE frames. The later files then start with values whose counter ids have no description in that file. I still need to confirm this in the sink's roll path.

The fix I want is for the roll itself to replay the channel's state into the new file. That means INFO, then UTC_OFFSET, then the current description of every counter, all written before the next value. One alternative is to leave files as they are and have readers stitch the whole set together. That breaks as soon as an older file is deleted or one file is sent on alone, so I'd rather make each file self-contained. Repeating the descriptions costs a few bytes per file, which is negligible at megabyte roll sizes. To replay them, the channel or sink probably needs to keep the description records (or enough to rebuild them) beyond the moment they are first written. That needs a look.

There are a few edge cases. A sample the sink has no room for is lost rather than waited for, so the test cannot assume all 100000 Add calls succeed. It sums Add's return value and compares that against the values actually found. With three counters, each one gets roughly 33k samples. That keeps the 16-bit sequence read at offset 6 from wrapping, so "strictly rising across files" is a valid check. The replayed descriptions must not be counted as values, and a value must never slip into a new file ahead of its replayed description.

The test orders files with std::sort on their paths, so I need the algorithm header. This assumes the roll naming sorts chronologically, which I should check against how the sink names files. About 2.5 MiB of frames at a 1mb roll should give at least two files, and the test asserts that.

For each file, the test should pin down that channel 0's first two records are INFO and UTC_OFFSET in that order. Every VALUE must come after its counter's DESCRIPTION in the same file, and counter ids must stay below the count. Each counter's sequence must rise strictly across the sorted files. The total number of values across all files must equal the accepted count, which catches loss or duplication at the roll boundary.